Timer1 and the link-watch timer only work if every event loop that hosts them watches the timer's file descriptor and calls OnReadable when it becomes readable. The Qt window, the service and the benchmark each repeat that wiring, and it ties the timer to a POSIX descriptor the UI loop can poll. I want the timer to bring OnTimer to the UI thread on its own, through the same poster the serial event thread already uses, so that setting that poster is enough on any system. The timing must not change: the early wake-up, the spin to the exact due instant, FiredDue, and a disabled timer never firing.

Today TPreciseTimer owns a timerfd directly. Arm programs it for the due instant minus earlyWake_, with it_interval set to Period() so the kernel repeats it. Fd() is handed to whatever loop hosts the timer. When the descriptor becomes readable, OnReadable reads the expiration count, spins on steady_clock until due_, works out firedDue_ and the next due_ from that count, and calls OnTimer. Disarm zeroes the timer and drains any pending expiry so a stale wake-up is not delivered.

The trouble is the contract this creates. Each host has to do the same work: QSocketNotifier plus Guarded in the form, loop_.Watch in the service, Watch and Unwatch in the benchmark. The class also hands out a descriptor that only means something where the loop can poll it. The serial side already solves this by posting events from its own thread to the UI through SetUiPoster. The timer should do the same, so it has no descriptor to expose and needs no per-loop wiring.

My plan is to split the timer in two. A small OS-level timer only does "wake me at this absolute instant" and "cancel", and it calls back on its own thread. TPreciseTimer keeps the interval, the early-wake policy and the spin, and hands expiries to the UI thread. In this file that means a POSIX implementation behind a factory. It owns a timerfd on CLOCK_MONOTONIC and an eventfd, and runs a thread that polls both. The eventfd lets the destructor stop that thread cleanly: it writes to the eventfd, joins the thread, then closes both descriptors. The other option the old code suggests is to keep the fd and add a Windows equivalent to each loop, but that keeps the duplication I want to remove. Letting the timer thread call OnTimer directly would break the single-threaded core, so the call has to be posted.

I am dropping the kernel's periodic repeat. WakeAt arms a one-shot absolute timer, and the precise timer re-arms for each period itself. The old rule still applies: a zero it_value disarms, so an instant at or before the clock's origin becomes one nanosecond. The descriptors are non-blocking, so a poll wake-up whose expiry was cancelled or moved before the read finds nothing to read, and in that case I skip the callback rather than report a stale expiry. Poll is retried on EINTR. Any other poll error ends the thread. Expiries that slip through to the UI after a disable or re-arm have to be filtered there, probably through armCount_ and the shared link the header now carries, so a callback posted just before destruction does no harm.

Elsewhere the hosts lose their wiring. The form drops its notifiers and wraps the OnTimer bodies in Guarded, since the notifier lambda that used to do that is gone. The service and the benchmark drop Watch and Unwatch. The header's kEarlyWake comment now counts the hand-over to the UI thread within the 300 µs margin. The includes change too: std::algorithm goes, since Period() no longer lives here, and poll, eventfd, thread and the new OS timer header come in.

The test should run a poll loop set as the UI poster and check three things for each case: OnTimer runs on the loop's own thread and not the timer's, it is never early, and it is not later than a loose bound. The old 5 ms bound gets tight with the extra thread hop. The cases lie 40 ms or more apart, so 20 ms still tells them apart on a loaded machine. The test must also confirm that a tick which disables the timer leaves no further firing, and it should reset the poster afterwards.